When the watch starts, any file that is still being saved at that moment gets reported as damaged, even after its writer finishes saving it whole. A file being written when the watch begins should be handled like any other save in progress. It should be converted once it is complete, without a damage message.

Right now walk_all builds its Trees with Trigger::OutOfDate on the first walk and with Trigger::Found on later walks. The walked_ flag makes that choice and flips to true as soon as the first walk's Trees is built, before its folders are walked. OutOfDate is meant for files found out of date with no sign that anyone is writing them. So a truncated TGA met at startup is probably judged on the spot and reported as damaged, while the same file met when a folder comes or changes gets Found's treatment: it may still be being written, so its lines are held as a save's. The folders start being watched as they are walked, so at startup a file really can be mid-save, and Found is the honest trigger for that. I will always pass Trigger::Found and drop walked_ entirely. I won't keep the flag and special-case startup, because no case remains where the first walk needs different handling.

The comment on Found in the Trigger enum needs to say it also covers files met as the watch begins. A test should write a truncated tex/b/w.tga, start the watch, and expect no output for about 0.2 seconds. It should then save the file whole and expect only the progress lines, not a damage message, and check that w.m32 matches its expected output. Files that are out of date and already complete at startup still get converted under Found, so they should be unaffected. That is worth confirming against the existing tests.